In the command-line code, "spec" means two unrelated things. The tables that describe each command and option (name, operands, summary, help text, options) are called specs. The simulator's fault descriptions are also called specs, and its test case is named after them. Readers who search for "spec" land in both places and cannot tell which is meant. Please rename the command and option tables and their accessor so the word no longer does double duty, and rename the simulator test to say what it checks. The program's behaviour, help text and messages must stay exactly as they are.

Today the header declares two plain structs, TOptionSpec (Name, Arg, Help) and TCommandSpec (Name, Operands, the operand bounds, Summary, Help and a vector of TOptionSpec). The source file holds kGlobalOptions and kCommands as vectors of these. It exposes CommandSpecs() and FindCommand(), and uses the types in FindOption, OptionLine, ParseCliArgs, ProgramHelp and CommandHelp. Inside ParseCliArgs, the option found for a token sits in a local called spec, which is then checked for an Arg to decide whether a value must follow or is refused.

The problem is vocabulary, not behaviour. These records are static definitions of the command-line surface. The simulator's fault handling has its own notion of "specs", and its test SimFaults.SpecsAreParsed uses that word too. A grep for "Spec" mixes the two areas, and a reader of the CLI code may expect a spec to be something parsed from input, which these tables never are. I want names that say what the tables are: definitions the program carries. So I go with TOptionDef, TCommandDef and CommandDefs(). FindCommand keeps its name, because it never mentioned specs. In ParseCliArgs I rename the local spec to option. That reads naturally next to token and value, and it drops the last use of the word there.

I considered a shorter fix: leave the CLI names alone and rename only the simulator side. But the CLI is where the word fits worst, since nothing is being specified by a user. The simulator test name is just as vague about what it parses, so I rename it as well, to FaultSwitchesAreParsed. That describes the input it feeds. Type aliases that keep the old names alive would only prolong the ambiguity, and nothing outside the project depends on these headers. Probably a clean rename is fine, but I still need to grep for any other users first.

Edge cases are about completeness. Every loop over kCommands and kGlobalOptions, the nested loops over command.Options in CommandHelp, and the pointer returns from FindOption and FindCommand all have to change together, or the build breaks. The brace-initialised tables do not change shape, because the struct fields keep their order and names. Help output, error strings such as "unknown option", "needs a value" and "takes no value", and the option lookup order (global first, then the current command's) must stay the same. I must not touch any string literal while renaming.

Beyond this file, the header's declarations and comments move to the new names. The CLI tests that walk CommandSpecs() and each command's Options, both the help-coverage test and the manual-page test, need the new accessor and types. The simulator test gets its new name. I still need to grep the rest of the project, such as the main entry point or command handlers, for any remaining TCommandSpec, TOptionSpec or CommandSpecs use.

No new test is needed for a rename. The existing ones are the right guard. EveryCommandHasItsHelp confirms that each definition still appears in the program help and in its own usage line. TheManualPageDescribesEveryCommandAndExitCode confirms the man page still covers every command and option. Together with the parser tests, a clean build and an unchanged pass show that only names moved.